Several patch tests in the Windows test suite no longer match what the product does, and the helper that runs Linux programs from the tests does not work under Wine. The sample package list the fixture writes is in a form the list reader probably no longer expects. The file-in-use test looks for the queued rename too loosely, and the lookup can miss when the system stores the short name. The hostile-cabinet test does not deal with the error box the run now shows. The tests should use the current list format, check the exact queued rename, handle that box, and run under Wine.

The fixture writes a list.xml where each DiffLocal entry carries FileName, AppName and DisplayName as attributes next to Order. The list reader probably wants these three as child elements now, with Order still an attribute, so I rewrite the sample that way. I should check the reader to confirm that Order really stays an attribute.

In the file-in-use test, the check only looks for "busy.txt.tmp0001" somewhere in the PendingRenames() text. That tells me little: it does not prove that the move is queued for the file in the app folder. It is also fragile, because the system may record the path under its 8.3 short name, and case is not fixed. I will build the full path of the temporary file, swap in its short name when GetShortPathNameW succeeds, uppercase both strings with CharUpperW, and search for the NT-prefixed source "\??\" followed by the path and then "|!". That suffix assumes PendingRenames joins entries with "|" and that the target carries the "!" replace marker, which is probably how the helper formats the value. I still need to look at it to be sure. On failure, the message prints both strings so a mismatch is easy to read.

In the hostile-cabinet test, RunBrindle with /non_notification now seems to show a message box titled "Sample Application" when the package fails. Nothing answers that box, so the run would block until a timeout. I will start a thread that waits up to 60000 ms for the dialog, reads its static texts and presses OK. After RunBrindle returns 100, I join the thread and expect the message to be non-empty. If no box appears, the thread returns on its own and the expectation fails cleanly, so the test cannot hang.

Under Wine, RunUnixProgram gets no process handle it can wait on and no exit code for a Linux image. So I run the program through /bin/sh. The shell changes to the working folder, runs the program, writes $? into a ".part" file and renames it to a marker in the temp folder. The function polls every 20 ms until timeoutMs for the whole marker, deletes it, and returns its value; after the timeout it returns -1. The counter and process id keep marker names unique, and any stale marker is deleted first.